Damaged MPEG-2 recordings can contain thousands of picture headers in a row with no slice data behind them. The decoder currently treats each of these as a picture and conceals a whole frame for it. A burst of bare headers then costs minutes and fills the output with made-up frames. Such empty pictures should show nothing, and the stream should decode exactly as it would without them.

In run_decode the loop finds the next 0x100 code with utils_next_usr_start_code and treats every picture start as a picture to decode. When a picture has no slices, the decoder conceals a full frame for it. For a real but damaged picture that is right. For a header with nothing behind it, the output gains a frame that should not exist, and each one takes full concealment time. I want to find these before decoding. From the picture code, I walk forward with utils_next_start_code and step over extension (0x1B5) and user data (0x1B2) codes. If I reach a slice code (0x101–0x1AF), the picture is real. Any other code, or running out of data, means it holds nothing, and I jump pos and chunk_start to next_boundary after it.

I apply the check only when chunk_start equals pic_at. That way a second field that is being collected into a chunk is never skipped in the middle. A test should splice thousands of copies of a real header and its extensions ahead of an interlaced fixture's picture. It should check that both the frame count and the output bytes match the clean decode.